This test file defines its own zlib-based gzip helper for building compressed fixtures. The same need probably comes up in other tests, and copies of this low-level code would drift apart. The gzip compression should live in one shared test-support place that every test can use, and this file should use it too.

Right now the anonymous namespace holds a local Gzip(const std::string&). It sets up a z_stream with deflateInit2, using Z_BEST_COMPRESSION and 16 + MAX_WBITS so the output gets a gzip header. It sizes the output buffer with deflateBound and calls deflate with Z_FINISH. It then trims the output to total_out and calls deflateEnd. None of the return codes are checked. This is the only reason the file includes zlib.h, and other tests that need compressed fixtures would have to copy it.

I'll move the function as it is into a shared header, support/Gzip.h, in the test namespace. The call sites here then stay the same with a using test::Gzip, and the zlib include can go. The output should stay byte-for-byte identical, with the same level, window bits and single-shot deflate, so existing expectations don't shift. The new support file probably needs zlib linked into whatever test-support target builds it, which needs a look in the build files. The existing tests that use Gzip here are the check that the behavior is preserved. A tiny round-trip test of the helper, compressing then inflating to get the input back, would also help.